The batch tracking of a recording writes a CSV with one fixed set of columns. For checking a run afterwards, that is too little. It does not show which distances went into each position, and raw positions are left out when the settings hide them. On request (the "--distances" option), the export should add the distances used, one column per anchor, with a header naming those anchors. Raw positions should always be written. A replay in the window should also name its CSV after the filter used, so runs with different filters do not overwrite each other.

Today the batch test compares the file start with a single constant header row, PositionExport::HeaderRow. That works only because the columns never change. Once distances can be requested, the header depends on the anchors in the recording, so the export needs a header built from the anchor IDs. The test should compare against that header for the four anchors of the test recording: 1A2B, 3C4D, 5E6F and 7A80. I keep the distances behind an option rather than always writing them. Otherwise every existing consumer of the plain layout would see extra columns.

In the test, the "fine" row of batchErrors_data gets the "--distances" flag; the error rows keep their empty extras. For the successful case I split the second line of the CSV into fields. The raw-position field at index 3 must not be empty, even though the demo settings do not show raw positions. The distances at indexes 10 and 11 must be 500 and 806, the values from the test recording. I check with QVERIFY2 and print the whole CSV, because a column off by one would otherwise fail with no clue. The three-line count and the "no temporary file left" check stay as they are. In the error cases, the old file must still read "old\n" and stderr must start with "orvane: ".

The window's replay file now carries the filter in its name. So batchEqualsWindowReplay, which selects Kalman, has to read s.replay-kalman.csv instead of s.replay.csv. That test still needs the batch and window outputs to match byte for byte. So the window writes the same layout as a batch run without distances, and that still needs a look in the export code. The tests for the window's status messages, the connection label and the discovery dialog change alongside this, but they belong to other files.